The engine's shared types all live flat in the top-level quillon namespace. That covers the input buttons and the Input record, the frame and colour types with their width constants, and the stage scene used by the asset viewer. At the call sites you cannot tell which subsystem a name belongs to, and generic names like Input, Frame and Color can collide. These types are moving into per-subsystem namespaces (input, render, viewer::scene). The entry-point scene and its scripted input patterns, along with the loop tests that use them, need to keep compiling and behave exactly as before.

The entry scene code refers to Input, Button, button_bit, Frame and scene::StageScene unqualified or with a short prefix. It can do that because the code sits inside quillon::entry and those names have so far been found in the enclosing quillon namespace. Those types are now being placed in quillon::input, quillon::render and quillon::viewer::scene. The old lookups will fail, so every mention in this file has to say which subsystem it means. The constants LEFT, RIGHT, C and B are built from button_bit(Button::...). The two scripted patterns, engine_demo_input and scripted_menu_input, return Input. The Scene overrides scripted_input, tick and draw take or return Input and Frame. The Overloaded visitors name scene::StageScene.

I could add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. But the point of the move is that the subsystem is visible where a type is used. An alias would also have to be repeated in the header, which forward-declares Frame and must now do so inside quillon::render. So I will spell out input::, render:: and viewer::scene:: explicitly. The lambda parameter in tick and draw is named viewer, and viewer::tick_asset_view is already called from inside it. Within that lambda, viewer:: still resolves as a namespace because it is followed by ::, so the existing calls keep working. That is worth keeping in mind because it reads oddly.

Signatures must match the header exactly. I will update the declarations there together with the definitions: the constructor taking viewer::scene::StageScene, the variant's alternatives, the viewer() accessor, and the forward declaration of Frame. The base loop::Scene interface probably changes too, so the override signatures must agree with it. The loop tests, the entry tests and the engine demo tests build their own button constants and use Input, Frame, Color, WIDTH and WIDE_WIDTH, so they need the same qualification.

Behaviour must not change. The timing logic stays as it is: tick % 480 < 240 picks RIGHT, tick % 90 == 10 presses C, and the menu phase window runs from 24 to 53. The existing tests should keep passing unchanged apart from spelling. These are the scripted pattern rows, the engine demo dispatch expecting a jump on C, and the pixel checks at both frame widths. Those tests are what pin down that nothing moved except names.